The tone synthesizer has no way to add vibrato. Its output is a steady partial mix that loops seamlessly, which sounds static for voice-like or string-like patches. I want users to be able to ask for vibrato through a depth in cents (`vibrato`) and a number of swings per loop (`vibrato_cycles`), with the vibrato growing in during the attack. The loop must still join without a click. With no vibrato requested, the output should stay exactly as it is now.

Right now synthTone gives each partial a whole number of cycles per loop and an offset. For each sample it looks up `table` at an integer index, `(cycles * t + offset) % loop`, wrapped to be non-negative. Here `t` is the sample's phase relative to the loop start, so it is negative during the attack. Because every index is an integer, the result is exactly periodic over `loop`. That is what makes the loop seamless, but it also means the pitch can never move.

I'll add vibrato as phase modulation rather than as a changing frequency. The offset is `swing = depth * (2^(cents/1200) - 1) / cycles * sin(2π · cycles · t / loop)`, and each partial gets `c * swing / 2π` added to its phase. Differentiating that phase gives a peak relative frequency change of `2^(cents/1200) - 1` for every partial, so harmonics stay in ratio. I round `vibrato_cycles` so the modulator also repeats exactly over the loop, which keeps the seam clean. Zero cycles would divide by zero, so that value still needs a look. The modulated phase is fractional, and an integer table index would quantize it. So I call `std::sin` directly when vibrato is on and keep the table path when `vibrato` is 0. That keeps the existing output bit-identical and leaves the fast path alone. The depth ramps in as `(i/attack)^2` while `i < attack`, and negative `t` during the attack is fine for sin.

Tests should check three things. With `vibrato` 0 the output must match the current output exactly. The sample at the loop end must continue smoothly into the loop start. The measured peak pitch deviation should match the requested cents. The new parameters probably need documenting wherever the other tone parameters are described.